When a module's status snapshot is too long for one reply, it arrives in two parts. Modules differ in two ways. Some cut the reply between two values and others cut it wherever the length runs out, even inside a value. Some report station connection states as "state,0" and others give the state alone. We have no test that the status view still shows the module's real values (terminal ID, firmware version, GSM provider, station states) in all of these cases. We need coverage so that reassembly and parsing regressions get caught.

The module simulator's variants struct is gaining two switches. StatusSplit chooses a cut between values or in the middle of one. StationState chooses "state,0" pairs or bare states. I want a test in ModuleVariantsTest that drives the status path through these combinations. The link's statusChunk setting sets how long the reply may be before it is split. In each case I start the simulated module with a JSON config that sets the variants and the chunk size, connect, and set S1S to "9,0" and S2S to "3,0". Then I clear the journal, call GetStatus, and pump until the status table has a non-empty TID.

The cases mix both split modes, both station forms and several chunk sizes: 100, 37, 1 and 0. I read a chunk of 0 as "never split", so the test expects REM:STS2 to appear in the module journal exactly when the chunk is nonzero. That check proves the second reply really happens and is not just assumed. A chunk of 1 is the extreme case, where the cut can land almost anywhere inside a value. With bare station states the stored value must still read as 9 and 3. With pairs, the parser probably takes only the first part.

For values, TID must equal the module's ID:UID property, FWV must match FirmwareVersion, and GSMP must be "Telekom HU", which is presumably the simulator's default provider. I also expect no messages, because a bad reassembly that only logs a warning should fail the test too. Each case runs under SCOPED_TRACE and calls TearDown itself, so the loop gets a fresh module every time. If the client code currently joins split replies wrongly, this test will show it.